When a gesture is bound to a built-in script, the binding stores the script's absolute path. An AppImage is mounted at a new folder on every start, and an installed package can be moved or reinstalled elsewhere. After either of these, the stored path no longer matches anything, and the gesture stops launching its script. A binding to a built-in script should keep working wherever the program lives. Gestures already saved by earlier builds under the old path should keep working too. A user's own script with the same file name must stay the user's own.

Today `appendScripts` builds every script, built-in or user, with the same `Script` constructor from its display name, icon, file and the workspace. The launch identity is therefore the file's absolute path in both cases. `findLaunchableWithId` walks every shelf looking for exactly that string. For a built-in script the folder part of the path comes from wherever the program happens to be mounted or installed. That folder is the unstable part, so lookups after a remount miss.

I want built-in scripts to carry an identity that leaves the folder out: "builtin:" plus the file name, produced by a `BuiltInScripts::identity` helper. `appendScripts` needs to know which folder it is reading, so I'll give it a `ScriptOrigin` argument. `fetchScriptArray` passes `BuiltIn` for `m_builtInScriptsFolder` and `User` for `userScriptsFolder()`. Only built-ins go through the `Script` constructor that takes an explicit identity. User scripts keep their absolute path, because that path is stable and the user picked it. I could strip folders for every script, but then a user's "Lock Screen.sh" would collide with the built-in one of the same name.

Gestures saved by earlier builds still hold paths. Rather than rewrite the stored data, I'll translate at lookup. `findLaunchableWithId` runs the stored id through `currentIdentity` before searching. That function maps an absolute path whose parent ends in "/share/scriblo/Scripts" or "/data/scripts" to the builtin identity. Anything else, such as desktop file IDs, relative strings and user paths, passes through unchanged. User scripts live under ".../Scriblo/Scripts" with a capital S, so they never match. The matching is by suffix only, so a path from an old AppImage mount or from the source tree resolves, even when that folder no longer exists. I'm renaming the parameter to `storedId` and updating the header comment to say this.

A test should bind under one mount folder, rename it to another, and then look the script up three ways: by the builtin identity, by the old absolute path, and by a source-tree path. Each lookup should launch the program at its new path. A user script of the same name should still be found under its own path. Existing tests that bind by path need to switch to the builtin identity.